The grid-resolution warning is a placeholder that never fires. A run whose pixel pitch is too coarse for the steepest angle the source emits (a wide cap half-angle, or a small disc whose first diffraction null is far off axis) gives aliased results with no notice. When pitch exceeds λ1/(2·sin θ), I want a warning that gives both lengths and suggests a remedy: the largest whole-µm width that works at the current N, or a finer N up to 1024, or a plain statement that neither helps. The defaults must stay silent, and the text should not depend on medium 2 or on the model.

Today `ResolutionWarning(const Parameters&)` returns `std::nullopt` unconditionally. Its comment says it is measured in a later change, so any caller gets nothing back whatever the inputs. The test file has geometry tests up to `BoundaryCrossingOfTheMedia` and none for this function. The missing check is the sampling condition: a grid of pitch P shows spatial frequencies only up to the angle where P = λ1/(2·sin θ). For a cap, θ is the half-angle. For a disc, θ is asin(1.22·λ1/D). I clamp the argument at 1 so a very small disc does not produce NaN.

The core is a single comparison, `p.P()` against `λ1/(2·sin θ)`. I write it as `!(pitch > bound)` so that equality and any NaN stay silent. The real work is the message, because a warning that only says "too coarse" leaves the user guessing. It therefore suggests a width, W ≤ floor(N·bound). That is a whole number of µm. It must stay above the diameter and must pass `InputAccepts` for `FullWidth`, and I re-check that `widest / n <= bound` after flooring. It also scans 256, 512 and 1024 for the first N larger than the current one that resolves the current W. That gives four outcomes: a width plus a finer N, a width only (with a note that no N up to 1024 works, unless N is already 1024), no width but a finer N, or neither.

Formatting has one trap. When the pitch only just exceeds the bound, three significant digits can print the same number twice, and "10.6 exceeds 10.6" reads as nonsense. So I add digits until the two strings differ, with a cap at 10. A cap's angle is something the user typed, so it prints as given. A disc's angle is derived, so it prints at three significant digits, 66.2° for a 20 µm disc. The disc message also explains that the angle is that of the first diffraction null.

For the test I want a table of cases compared against the exact full sentence, since the wording is the product. The defaults (22° cap at N = 512, W 6000, D 2400) must be silent, and so must the default disc and a 30 µm disc. I worked the numbers by hand in a comment. A 45° cap at N = 512 gives pitch 11.7 against bound 10.6, and the suggestion is W ≤ 5430 or N = 1024. The 22° cap at N = 256 gives 23.4 against 20.0. Width 5432 at N = 512 is the just-over case and pins the digit growth to 10.609 against 10.607. N = 1024 pins the branch with no finer-N clause. Setting D to 3000 makes no width possible, both on its own and combined with W 12000 so that nothing works. The 20 µm disc pins the null angle and its wording.

Two invariances belong in the test too. Medium 2 must not change anything, so one case sets λ2 to 5, below λ1, and expects the same sentence as the 45° case. The warning must also be the same under `Model::Specified` and `Model::Refined`, so each warning case is re-run under both models and compared. For silent cases I stream the warning on failure so a wrong positive shows its text.

Other code has to change as well. Geometry needs the real computation, plus a helper that prints fixed notation to a chosen number of significant digits. The result document should carry these warnings as a list of sentences, probably placed after d2 and fed from the parameters when a run begins, so it can be used outside the GUI. Those pieces get their own tests beside the data-file tests. The test here adds `<string>` for the expected header.